The temp-file test file has grown untidy. It carries a test for the document state, which has nothing to do with temporary files, so it has to include that header. It also has a separate test for "new output replaces the old content", which repeats the whole temp-directory setup that the big naming test already does. The settings-store tests have a similar problem: several assertions re-check things that neighbouring lines already cover. I want a leaner suite where each test file covers its own unit. The check that RTF output replaces the current file's content, rather than appending to it, must still be there.

Right now `OutputReplacesTheContentOfTheCurrentFile` builds its own `ScratchDir` and `TempFiles`. It names both temp files, then writes a long ASCII listing followed by a short one. It checks that `asciiTempPath()` did not move and that only the short text is left, and then does one RTF write. Meanwhile `ThreeNamesAtStartAndANewDirectoryForLaterOnes` already has a named RTF temp file sitting in `first.path()`. So the separate test mostly repeats setup. The `DocumentState` test at the end of the file is the only reason for the `app/DocumentState.h` include.

My plan is to fold the replacement check into the existing naming test, just before the line that checks the RTF parent directory. It writes "a much longer first document" and then "{\rtf1}" through `createRtfOutput()`, and reads the file back through `rtfTempPath()`. The order matters: long text first, then short. If the file were not truncated, the leftover tail of the first document would make the read-back differ, so the test catches the real failure. Putting the check there also shows that writing output does not move the RTF path out of `first.path()`, because the parent-directory check comes right after it. The standalone test then goes away, and with it the ASCII half of the check. I am assuming both outputs replace content the same way. That probably holds, but I still need to look at `createAsciiOutput` to confirm it, and add the ASCII case back if it does not.

The `DocumentState` test and its include come out of this file. The behaviour it tests, clearing listing and image separately, belongs with the app-state code. I still need to check whether a test there covers it, so that coverage is not lost quietly.

In the settings-store tests I am dropping the lines that overlap with others. That includes the second `readBool` of junk "Is Stretch" with a false default, and the "Use Word Wrap=-1" line, since the "non-zero is true" case already covers it. I am also dropping the extra default-read in the empty-store test, the "007" parse, and some read-backs in the verbatim-write test. In the commit test, the intermediate file read after the other writer and the second commit group go too. The remaining asserts still pin down re-reading at commit, the junk default, and the round-trip of negatives and blank-padded text.